When the extractor runs the archiver, it looks the program up by name at start time. The file it checked beforehand could then be replaced before it starts. An archiver that hangs without reading or writing anything also blocks the pass forever. We want the checked file to be exactly what runs, and a stalled archiver to be stopped and reported as such.

Today runProgram takes a command line, a wait flag, an optional exit status pointer and a stop token. It finds the program by commandLine[0], and only a stop request ends the child early. I'd rather not overload runProgram with more parameters. Instead I'll add a waiting variant that takes a small watch description: an open program descriptor and an idle limit, where zero means no limit. It returns a result that separates "started", the exit code (-1 for a signal) and "stopped for idling". Existing callers stay untouched, and the caller can tell an idle kill apart from an ordinary failure.

In the spawn code the descriptor is dup2'd to fd 3, which also clears close-on-exec, and the child is executed through /proc/self/fd/3. The closing of descriptors then has to start above 3. commandLine[0] stays the child's own name. Idleness comes from the rchar and wchar counters in /proc/<pid>/io, checked periodically. When those can't be read, I probably shouldn't count the child as idle. Tests should pin three things: an idle child gets stopped and flagged, an active child survives, and the program that runs is the opened file.